The in-process benchmark only times the serial link between the program and the simulated drive. It never exercises the drive tools, which open windows, so their cost goes unmeasured. The benchmark should also run the drive tools, without a display, and fail with a clear message when no pseudo-terminal can be had.

Today main builds a QCoreApplication, runs the simulated drive over the serial link for 20 runs, prints the timings and any messages the scripted prompt collected, then returns 0. The drive tools are widgets, and widgets cannot be created under QCoreApplication. So the first need is a QApplication. On a build or CI machine there is usually no display, so before the application is built I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That keeps a developer's explicit choice, for example xcb to watch the windows, intact. Building the application first and patching the platform later would be too late, since the platform plugin loads in the constructor.

The tools bench itself belongs in a separate helper, BenchDriveTools, declared in BenchTools.h, rather than inline in main. It reports failure as false, which I take to mean no pseudo-terminal could be opened. In that case main writes "drive tools: no pseudo-terminal" to stderr and returns 1, so a script can tell it apart from success. I call it after the link timings print, so those results still appear when it fails. A test should check that the process exits nonzero in that case, and that it runs headless with QT_QPA_PLATFORM unset.